The venue's room information reaches neither the HTTP API nor the MQTT bridge, so clients of either interface cannot see or act on rooms. Both interfaces should be wired to the venue's rooms at startup, matching how recall, schedule and scene store are already wired.

In the Venue constructor, api gets alerts, recall and schedule, and history. In Start, when config.mqtt.enabled is set, the MqttBridge is built and attached to recall and store before bridge->Start runs. The venue owns a rooms object, but neither front end is handed it, so any room-facing endpoint or topic has nothing to serve. I'll follow the existing Attach pattern and add an attach step for rooms on both, rather than widening the Attach signatures. Adding a parameter to Attach would touch every caller and mix unrelated dependencies.

Ordering matters. On the bridge, rooms must be attached before bridge->Start so that anything published or subscribed at startup already sees them. On the api, I'll put it next to the existing Attach call in the constructor. The AttachRooms methods themselves still need writing in Api and MqttBridge. rooms probably has to be declared before api and bridge in Venue so it outlives them. Tests should check that room queries work over the API, and over MQTT when it is enabled.